The windowed program's stderr silencing calls POSIX descriptor functions directly, so this file cannot build on Windows. The quieting of library chatter, with the program's own last words still reaching the real stderr, should work the same everywhere through the platform process layer.

Right now QuietStderr duplicates descriptor 2 above the standard three with F_DUPFD_CLOEXEC, opens /dev/null, points stderr at it, and hands the kept copy to sendLastWordsTo. Its destructor dup2s the copy back. All of that pulls fcntl.h and unistd.h into this file, which blocks a Windows build. The platform process layer is meant to be one file per system, so I move the mechanics there as silenceStderr and restoreStderr. QuietStderr then only decides what happens around them.

One behaviour changes on purpose. If /dev/null can't be opened, the old code leaked the kept copy, and the destructor still ran dup2 even though stderr was never redirected. silenceStderr closes the copy and returns -1 in that case, so nothing changes and last words stay on the normal path. The copy still stays open after restoring, because a last word may be on its way from the window thread. A test should check that stderr output is swallowed while a QuietStderr is alive and comes back afterwards.